The sorted-box nearest-pair search is slower than it should be on large point sets. After sorting, each candidate distance test looks up both points in the original array by index, so access jumps around memory. We want the pairing pass to run faster, with unchanged results.

Today sortedEntries builds one Entry per point, holding only its cell Box and its index, then sorts by cell and breaks ties by index. The pairing pass walks the sorted entries in order, but the test lambda takes two indices and reads p[i] and p[j] to get the coordinates. Because the sort reorders entries by cell, those reads go back into the original points array in scattered order. For large inputs this probably costs cache misses on almost every test. The fix is to store x, y and z in each Entry when it is built. The test can then take two Entry references and read coordinates straight from the sorted array, which is already being walked in order.

Another option is to build a separate sorted copy of the points. Keeping the coordinates inside Entry is simpler, because the sort moves them with the box and index. Entries get larger, so the sort moves more bytes, which seems a fair trade. The index is kept so that pair still receives the original indices, and the tie-break on index is unchanged. The loop over the same cell and the cursor loops both have to pass entries instead of indices. A test should check that the set of reported pairs matches a brute-force search, including points that share a cell and points near a cell boundary. It should also cover count of zero, which resizes the vector to empty.